An index's vectors need to be saved and restored, and a restored batch should compare equal to the one it came from, however each is stored. Building a batch one row at a time, as a restore may do, should also stay fast as it grows.

Today `append_rows` calls `offsets_.reserve(offsets_.size() + count)` on every call. Reserving exactly the needed size defeats the vector's own geometric growth. If a restore appends rows one or a few at a time, which ragged or irregular vectors probably force, each call can reallocate and copy the offsets, and the total cost turns quadratic. I could drop the reserve and let `push_back` grow the vector, but a single large append would then reallocate several times. Instead I reserve only when the spare capacity is short of `count`, and then grow to the larger of the needed size and twice the current capacity. That keeps large appends at one allocation and makes small repeated appends amortised.

For round-trip checks, `VectorBatch` has no equality. Comparing `values_` and `offsets_` directly would be wrong, because a batch may be a view over a borrowed buffer and hold nothing in its own storage. So I compare `size()` and then each `row(i)`. I use the four-iterator `std::equal` so that rows of different lengths come out unequal. This needs `<algorithm>`. Empty batches compare equal, and zero-length rows compare equal to each other. A test should check that a view and an owned batch with the same rows are equal, and that ragged batches differing only in one row length are not. It should also check that after many single-row appends the capacity grows geometrically rather than by one row per call.